The std::sort call in MedianCut that orders a box's colours by the chosen channel is formatted differently from the project's usual style: the comparator lambda sits on a hanging continuation line. It should be reformatted to match the formatter's output so format checks stay clean, with no change in behaviour.

Inside MedianCut, once the best box and bestChannel are chosen, the code sorts the colours between box.begin and box.end by Channel(a.rgb, bestChannel). Right now the call wraps with the whole lambda on a second, aligned line. That layout probably differs from what the configured formatter produces, so a format check or a later reformat would flag or churn this spot. The fix is to keep the iterator range on the std::sort line, open the lambda there, put its single return statement in the body, and close with the brace and parenthesis on their own line. I could hoist the comparator into a named local instead, but that changes structure for a purely cosmetic need.

The comparison, the range bounds and the capture-by-reference stay exactly the same. The splitting logic after it (the total and acc accumulation) doesn't change. So no new test is needed. The existing median-cut tests just have to keep passing, since palette output must not move.